A save over the loaded zem decides whether to ask before replacing by comparing file metadata only. A file that is touched but unchanged draws a needless question, and a content change that keeps size and time can slip past. The save should ask exactly when the bytes on disk differ from the ones this editor read or last wrote.

Today `openFile` takes a metadata stamp with `queryFileStamp` and keeps it in `loadedFile` as a `DecidedTarget{path, stamp}`. After a successful save, `loadedFile` is rebuilt from the outcome's path and saved stamp. `overwriteLoaded` then queries the stamp again and runs `changeSince` and `replacingDiscards` on the two. Metadata alone cannot tell "rewritten with the same bytes" from "really changed", so the record has to carry a digest of the content. I take it at open, just before the file is opened as before. After a write I digest the open file descriptor once verification passes, before `nameAtTarget`, so it covers exactly the bytes written and not whatever is at the name later.

The same record now serves three uses: the file the user decided about, the loaded file, and what a save expects at its destination. So I rename it to a save target with named fields `path`, `expected` and `askedAbout`, and `askedAbout` defaults to false. In this header, `decidedTarget` and `loadedFile` change type. `saveInPlace`, the overlay's save helpers and the view model's constructions must follow. The overlay now checks `opened->expected` before comparing, which probably covers a record without a usable expectation. A file deleted meanwhile still counts as nobody's loss. Tests should pin two cases. A file touched with identical bytes saves without asking. Bytes changed with the same size and write time do ask.